Our tests use hard-coded process timeouts, 30 seconds in some places and 60 in others, spread across many files. On slow or loaded machines a test can time out while it is still making progress. The wait should be one consistent bound that can be tuned in one place.

In this test file, RunningProgram starts `sleep 300`. It waits up to 30000 ms for waitForStarted. Its destructor kills the process if it is still running and then waits up to 30000 ms for waitForFinished. Other helpers pick different literals: a child-process finish uses 60000 and a build-info command runner uses 30000. These magic numbers can drift apart, and raising them for a slow CI machine means finding each one. I will have all of them use a shared wait_bound_ms from a small support header instead of adding a per-file constant, which would only move the duplication around.

Behaviour otherwise stays the same. The destructor still kills only when the process is not NotRunning, and start() still returns the waitForStarted result. One thing to check is that the shared value is not smaller than the current 60000 ms at the finish_child site, or that helper could start failing. Other waitFor calls in the project probably need the same treatment, so I should search for them. No new test is needed beyond the existing suite still passing.